The Qt Graphics View side of our comparison benchmarks cannot show a background grid. A diagram program built on QGraphicsView would draw one, and our designer's menu toggles one. Without it, a repaint benchmark cannot time showing and hiding a grid on the Qt side. The Qt view needs a grid it can switch on and off, with the window repainted each time.

Today TQtView holds a plain QGraphicsView, FView, and its paint counter watches that view's viewport. Nothing draws behind the items except the scene's own background. The usual way to put a grid under everything in Graphics View is to override drawBackground, so I'll subclass QGraphicsView with a step, in scene units, and a colour. I'll make FView that subclass, so the paint counter and View()/Window() keep working unchanged. The override calls the base drawBackground first, so any scene brush still shows. It returns early when the step is zero or negative, which means "no grid". Otherwise it draws vertical and horizontal lines starting from the multiple of the step at or below the exposed rect's left or top edge, stepping up to the right or bottom edge inclusive.

The pen must be cosmetic with width 0, so lines stay one pixel at any zoom. A grid in item space would scale with the zoom instead. ShowGrid sets both fields and updates the viewport, so a toggle repaints the whole window the way an Invalidate would. The new benchmark mode that toggles the grid probably calls this. A test should check that step 0 leaves the picture unchanged, and that a positive step adds pixels in the grid colour.